When the instrument's serial line disappears mid-run (for example, the USB device is unplugged or the far end closes), the loss is reported. After that, every command sent to the dead line ends in a write failure with its own message box, and each request that waits for a reply sits out its full timeout. An unattended measurement run stalls behind those boxes, and the line never comes back on its own. The loss should be reported once, the run should keep going, and the line should reopen when the device returns.

Today onLost only builds a "device: reason" text, logs it, sets the status and emits portLost. Nothing records that the port is down. So SendCommand still calls port.write on the closed line, and the failure path warns and pops a box for every command. SendAndWait then polls for a reply that cannot come. Nothing ever tries to open the line again. That explains both the stall and the run that never recovers.

I plan to give each Port a down flag and the time of its last attempt. onLost sets both and says in its log text that the line will be opened again. While a line is down and closed, SendCommand drops the command quietly and counts it. SendAndWait returns an empty reply at once instead of waiting. A reconnectStep driven from the timer tick tries each down port at most once per kReconnectInterval, and only once the device exists again. On success it clears down, resets the LineAssembler so a half-received line from before the loss cannot glue onto new data, logs "line open again" and emits portBack. Retrying from the tick rather than inside SendCommand keeps sends cheap and gives a bounded retry rate. I also want to check that the app's Timer1Timer actually calls reconnectStep.

Ordinary write failures on an open line must still raise a box. That is why the drop condition requires both !isOpen() and lineDown.

The fixture test should pin down several things. The dropped-command count must be 2, no boxes may appear, and SendAndWait must return without the clock moving. There must be no reopen while the device is absent, and none within 1 s of the previous try. The status must read "open again", the partial ":VG01" must be discarded, and a write error on com2 must still give one box.